Large documents make the rich edit engine sluggish. Asking for the line count, a caret rectangle, a hit test or a word count can force the whole document to be laid out up front. Changing the default font or the wrap width throws every line away. A vertical scroll bar that appears or disappears changes the wrap width, so the whole document is wrapped again. Typing, scrolling and word counts should stay responsive on long texts. The wrapping should not jump when the scroll bar toggles. Callers should be told when the layout of the document has finished.

Today the engine keeps Qt's stock layout on its QTextDocument and sets our 96‑dpi image as its paint device. On top of that sits a DisplayLines cache plus a pair of revision counters. Every contentsChange calls lines.invalidateFrom on the changed block. A font change in setCharFormat, or a new width in updateLayoutWidth, calls lines.invalidateAll and sets laidOutRevision to -1. ensureLayout forces layout all the way through by asking for the blockBoundingRect of the last block. The word counter calls getLineCount to get the same effect. So any question about the whole document pays for the whole document. The wrap width is the bare format rect, so the scroll bar toggling reflows everything.

I will give the document its own paragraph layout. It is constructed in Private's initializer list right after doc, parented to doc, installed with setDocumentLayout, and given the paint device. Invalidation then belongs to the layout itself. The contentsChange handler only bumps contentRevision and patches the text cache. setCharFormat and updateLayoutWidth call layout->relayout(). ensureLayout, laidOutRevision and the lines member go away, and engine_private.h includes the new header instead of engine_lines.h. documentSizeChanged is connected on the new layout, and its completed signal is forwarded as an Engine signal. The layout probably places paragraphs lazily, so caretRect asks for a placed layout. If none is available yet, it falls back to the block's bounding rect with the default font height. In no‑wrap mode the horizontal range uses only size.width(). This drops doc->idealWidth(), which would itself lay out everything, so I still need to check that the new documentSize reports the widest line.

To stop the scroll bar from causing reflows, wrapWidth subtracts PM_ScrollBarExtent when no explicit format rect is set and the bar is not currently showing. The text is then always wrapped as if the bar were present. Tests should pin down several things. Toggling the vertical bar leaves line breaks unchanged. A font change still rewraps. A caret on a block that has not been placed yet gets a sane rect. Hidden engines still follow their size through syncHiddenWidth. The word count matches the old per‑line results, including soft breaks and the per-line character limit. The completion signal fires once layout reaches the end.